Measuring text through the default Qt measurer asks Qt for the horizontal advance every single time, even when the same label is measured again and again in the same font while graph windows are laid out and drawn. That repeated work makes opening and redrawing windows slower than it needs to be. Widths already measured in a font should be reused. The answer must still always equal Qt's own advance for that font and text, including after a font is copied or assigned another font, and empty text must still measure zero.

Today QtTextMeasurer::TextWidth returns 0 for empty text and otherwise builds a QString and calls horizontalAdvance on the font's QFontMetrics on every call. Nothing is kept between calls, so a label such as an axis number or a channel name measured on every layout pays for Qt's shaping each time. My plan is to keep the widths already measured with the font's native data. Font::Native already holds the QFont and its metrics, so it can also hold a width table. TextWidth then asks that table for the text and computes Qt's advance only when the text is missing. The early return for empty text stays ahead of the lookup, so nothing is stored for it.

Keeping the table with the font, and not in one shared map inside the measurer, means a width is tied to the font it was measured in and never needs a key made from the font's attributes. The risk is copying. A Font copied from another, or assigned another's value, has to answer for the font it now holds. If copy or assignment keeps an old table next to a new QFont, it would return the small font's widths for the large one. I still need to check how Font's copy and assignment treat Native, so that the table always moves together with the QFont.

The test should use two clearly different fonts: Arial at -12 and a bold Arial at -30. Once it turns to the large font, it should assert that every sample text really differs in width between the two, so a stale answer cannot pass by chance. For each text it should check that CurrentTextMeasurer matches Qt's advance on the first call and on a second one, in a copy of the small font, then in a font assigned the large one and in a fresh copy of the large one, and again in the original small font afterwards. It should end by checking that empty text measures 0.